On Windows the uninstaller cannot run a script in a child process. The process layer refuses to run a function in a child there, because the system cannot copy a running process. A script run that must end after a time limit needs a child process on every platform, so Windows needs a way to run it too.

Today the uninstaller's main goes straight to building the argument list. It checks for the elevation helper option, the case where the program is started again through su. It never checks whether it was started again to run a named function. The process layer now supports that. On Windows, StartNamedFunction launches ProgramPath() with the child-function option, the name and the arguments. If main does not hand those over, the child would carry on as a normal uninstaller run.

So the RunChildFunctionIfAsked call goes at the very top of main, before the args vector and the elevation check, as the header asks ("first thing in main"). It returns at once unless the option is present. On POSIX the child is forked and calls the body directly, so there this path is taken only when someone passes the option by hand. On Windows it reads the UTF-16 command line instead of argv.

The scripts' bodies still need to be registered, probably through RegisterChildFunction in whichever file runs scripts, and callers on Windows have to use the named form. A test should check these things:
- a named child's exit code matches the body's result;
- an unknown name gives 126;
- a body that throws gives 125;
- a normal start without the option falls through to the rest of main unchanged.